The checker's report says nothing about how long trains stand at their intermediate stops. That lets a generated timetable hide stands of a quarter hour that no 1997 traveller would accept. The report should give stand statistics per line, including the longest stand and where it happens, so that unrealistic waits are caught and can be explained.

Today Report carries violations, journey spans, the busiest minute, the fullest block and the first departure and last arrival. Nothing in it describes the time trains spend standing between their first and last station. The new stand check in the checker counts the stops per line and needs somewhere to keep those counts so the report can show them. I am adding a small StopStats struct. It holds the number of stops, how many of them are long (10 minutes or more, matching kLongStand), the longest stand in minutes, and a readable label for where it happens, such as "こだま401号 at 米原". Report gets a map from line label to StopStats named stands.

I am also adding firstLastFromTokyo, a map from line label to a pair of minutes. It will probably be filled elsewhere, and that code still needs a look. The defaults are zero, so a line whose readable trains make no intermediate stops shows zero stops and does not trip the share check. Tests should pin down that a 13-minute stand raises waits.long and that many 10-minute stands raise waits.share.